The line chart's bottom axis is drawn by the chart library's value axis. When the range suddenly widens (two samples to six hundred in one refresh), that axis briefly lays out the wide range at the narrow range's step. That makes thousands of labels and once made a printout take minutes. The chart should instead compute and draw its own bottom labels on the chosen step, and tests should be able to inspect those labels.

Today the bottom labels come from a QValueAxis tick interval. The old test can only watch rangeChanged and tickIntervalChanged signals to catch the moment the range and interval disagree. I want the label positions to come from a pure function of min, max and step, so an axis drawn by the chart itself can never hold more labels than the values computed for the current range. LabelValues returns the step multiples from min to max. The first multiple comes from ceil of min/step minus a small epsilon, and the loop compares n*step against max plus a step-scaled tolerance. That way ends like 1 and 2 in tenths survive rounding. Working in integer multiples avoids the drift that repeated addition of 0.1 would cause.

The edge cases need care. A zero or negative step gives nothing, and so does a max below min. A range with no multiple inside, like 7 to 9 by 5, gives an empty list. A value of -0 has to be turned into 0 by adding 0.0, or "%g" prints "-0". A degenerate tiny step over a huge range is capped at 1000 values so it cannot fill memory. The unit test should cover all of these, including signbit on the first value and the cap. The chart tests should move to comparing its BottomLabels, checking for evenly stepped labels ending at "600".